When the audit JSON writer outputs a double, the result does not always read back as the same double. A whole-number double such as 100.0 is written as "100", so the reader turns it into an integer. Negative zero is written as "-0", which reads back as integer 0 and loses its sign. Exponents also carry a "+" ("1e+22").

Every double the writer emits should read back through our own reader as a double with exactly the same bits, sign of zero included. That matters because canonical audit output must survive a write and re-read without changing type or value.

Today the writer prints a double in its shortest round-trip form, and the expected canonical outputs show the effect. "1e2" becomes "100", "1e22" becomes "1e+22", "-0.0" becomes "-0", and an underflowing "1e-400" becomes "0". The reader decides between integer and double from the text alone. A bare run of digits is an integer, which is why the input "-0" canonicalises to "0". So any double whose shortest form has no fraction and no exponent changes kind when it is read back. Negative zero loses its sign as well, because the integer it becomes has no sign of zero.

The fix belongs in the writer, which lives in json_writer.cpp per the reader's new header comment. The shortest digits are still what I want, since they are minimal and exact. The change is that the text must always mark itself as a double: "100.0", "-0.0" and "0.0", or an exponent written without the plus, as in "1e22" and "1.7976931348623157e308". Large whole values change too. The out-of-range integer inputs 18446744073709551616 and -9223372036854775809 are read as doubles, so they should now come out as "1.8446744073709552e19" and "-9.223372036854776e18" rather than as long digit strings. Switching to fixed 17-digit output everywhere would also round-trip, but it would bloat every number and break the minimal canonical form. Changing the reader to guess kinds would break its agreement with nlohmann.

The edge cases I care about are these:
- positive and negative zero;
- the smallest subnormal, 5e-324, and its negative;
- the smallest normal;
- the largest finite double;
- 2^64, 1e16, 1.0 and 100.0, which are the whole numbers around where digits give way to an exponent.

Underflow also needs care. "-1e-400" reads as negative zero, so it must be written as "-0.0", not "0". The literal input "-0" is still an integer and stays "0".

In the tests, I update the round-trip expectations to the new forms and add a case for "-1e-400". I also add a writer test that starts with those edge values plus the finite ones among 100000 random bit patterns drawn from a seeded mt19937_64. For each value, the test writes the double into reader input, canonicalises it, and parses the result again. It then asserts that the node is JsonKind::Double and that its payload equals the original bits.

The input form itself has to be unambiguous. A small helper formats the value with to_chars in scientific form with 16 fractional digits. Seventeen significant digits read back exactly, and the "e" keeps even a whole number a double. Without that, the test could not tell a writer fault from an input that was already an integer. I need new includes for bit_cast, to_chars, isfinite and vector.